The fuzz helper `declaresLargeMatrixWithoutBody` carries its own copy of the "large matrix" size threshold. If the real decoder's rule changes, the two silently disagree and the fuzzer stops flagging exactly the inputs it exists to catch. The helper should follow the same rule as the rest of the fuzzing code.

Right now `declaresLargeMatrixWithoutBody` reads version, x and y from the header at `at`. It then rejects small matrices with an inline product: `x` (or 1 when `x` is zero) times `(y >> 2) + 1`, compared against `1u << 16`. That duplicates a threshold that probably already lives in the shared `orvik_fuzz::largeMatrix` in large_matrix.h, and duplicated copies drift. So I'll include that header and have this helper ask `largeMatrix(data + at + 4)`. That pointer is where x and y begin, and the `size < at + 12` guard already ensures those eight bytes are present.

I still need to check that `largeMatrix` reads x and y from those eight bytes in the same layout and order that `memcpy` uses here. I also need to check how it handles `x == 0`. The old code counted zero as 1, and the early `x == 0` return relies on that staying the same. The negative-value and version checks run before the call, so that ordering stays put. A test should pin inputs just either side of the threshold. It should include one with `x == 0` and a large `y`, and confirm the helper and `largeMatrix` agree on each.